Three things go wrong with recitation. First, if a saved reciter earlier in the list turns out to be invalid and is dropped on load, the remembered choice is clamped into the shorter list and lands on a different reciter. Second, the basmala is fetched and cached as "aya 0" of each sura, so each sura needs its own copy, which a source may not host. Third, a remote reciter starts playing even when the recitation cache folder is a link to somewhere else, a folder the rest of the cache handling refuses to use.

When the user store is attached, `setUserStore` loads the reciter list with `recitersFromJson`, which counts the entries it drops. If any were dropped, it writes the shorter list back. It then reads the chosen index and clamps it into the kept list. That index was written against the stored list, though. If the user picked the third entry and the first was dropped, the clamped value now points at what used to be the fourth. And because the short list has already been saved, the mistake persists. I need to know where each kept reciter sat in the stored list, so I will have `recitersFromJson` report those positions. Then I look up the stored choice among them. If the chosen reciter itself was dropped, it is not found, and I fall back to the first kept one. Whenever anything was dropped, I write the corrected index back together with the list, so the next start reads a matching pair. An empty stored choice still means position 0. A non-numeric one also reads as 0.

The basmala is currently requested through `ayaLocation(playing_, sura, 0)` and cached under `ayaFileName(sura, 0)`. That means one download per sura for the same words, and an address with aya 0 that many sources probably do not serve. I would rather treat the basmala as one fixed recording, named by a sura and aya pair held in `kBasmalaSura` and `kBasmalaAya`, and use that pair for both the address and the cache name. The address is built in two places, `startStep` and `prefetch`, with the same ternary. I will fold that into one small helper taking the reciter and a `PlayStep`, so the two cannot drift apart. `cachedFile` gets the same treatment, so the file that is checked and the file that is fetched always agree.

The offline downloader has to follow suit. It should queue the shared basmala file once, before the first aya of any sura other than 1 and 9, and avoid queueing the same file twice. Otherwise playback would look for a cached basmala that an offline download never fetched. Counting cached suras should probably also ignore partial files, so a half-downloaded basmala or aya does not make a sura look complete.

For the cache folder, the listing code already refuses a root that is a symlink. Playback, however, downloads into that folder without checking. I will put the check into one reciter-level function that tests both the cache root and its parent. The listing, the offline downloader and `play` will all call it. In `play`, the check runs only for a remote reciter, and only after `reciterProblem` reports nothing, so a bad address is still the message the user sees first. Local-folder reciters never write to the cache, so they are left alone.

An alternative would be to keep clamping and simply refuse to drop reciters. But that would leave unusable entries in the list indefinitely, which is why they are dropped and announced once.

Tests should pin down several things. With a stored list whose first entry is invalid and a choice of 2, the reciter played should be the one originally at position 2, and both the stored list and the stored choice should be rewritten. The basmala request for two different suras should hit one identical path and produce one cached file. With the cache root replaced by a symlink, `play` on a remote reciter should report the problem and fetch nothing. The fake engine and tiny HTTP server in the GUI test can probably move into a shared test header so that recitation tests can reuse them.